The test helper that starts a private Xvfb server lets the server reset when its last client disconnects. Tests that connect, disconnect, then reconnect to look at the screen can be refused for a moment and fail intermittently. The server should keep accepting clients for the whole test.

The Xvfb test helper starts Xvfb on a free display with a 24-bit screen of the requested size, a black root window (-br), and no TCP listener. It waits for the process to start and then treats the server as up once it takes a connection. By default an X server resets when its last client closes. During that reset it refuses new connections for a short time. The tests repeatedly open a connection to inspect the screen and close it again, so a reconnect can land inside the reset window and fail for no reason in the code under test.

Rather than adding retries around each test connection, I'll stop the reset itself by passing -noreset. That fixes the cause in one place. I'll also note it in the class comment next to the -br explanation so nobody drops the flag later. Any test that needs a clean server already gets a fresh instance. A useful check is to connect, disconnect and reconnect several times in a row against one instance, and every connection should succeed.